The client and server halves of the XNet layer each keep their own context type, with their own default instance and their own lock. A program that both hosts a session and browses for servers has to juggle two unrelated contexts. Callbacks also get a different context type depending on which side calls them. I want one context that both sides can use, even at the same time, with one default and one lock between them. Shutting down either side must not pull state out from under the other, and more than a handful of running servers should be allowed.

Right now this file has its own static gDefaultContext, its own ContextOrDefault, and a PutField helper for the 32-byte text fields. XNETClientInit always creates a fresh critical section, and XNETClientTerm always disposes of it. The server file mirrors all of this with an XNetServerContext, its own default, a CopyText helper, and a fixed gStarted[8] array of started contexts. The two structs and their callback typedefs sit in separate headers, and the client header only forward-declares the server's log record. So nothing lets one object serve both roles.

The plan is to move the context, its typedefs, KSVServerEntry, XNetClientEntry and the log record into one shared header that both sides include. The single XNetContext then carries both sides' fields. The lookup of the default context, the text copy and the setting of the probe and reply signature become shared routines. I considered keeping two structs and linking them with a pointer, but that keeps two defaults and two locks. A single struct is simpler for callers. Because the server also has a base port, the client's basePort and statusPort become clientBasePort and clientStatusPort. That way XNETClientOpen and XNETSelectServer cannot clobber the server's values. XNETSetKey no longer lives here; it probably belongs with the shared code, and I still need to check where it lands and that the cipher fields stay on the one struct.

The lock is the delicate part. The two sides can be set up in either order, so XNETClientInit reuses context->lock when the server has already made one, and only creates a new one otherwise. On its failure path it must dispose of the lock only if it created it. Otherwise a failed client allocation would destroy the lock of a running server. XNETClientTerm must leave the lock alone while acceptThread.handle is non-null, and XNETServerTerm frees it in that case. I still need to confirm that server init also reuses an existing lock. I also need to confirm that server term does not dispose of a lock the client is still using, or the same problem appears in the other direction.

The text copies need care too. TakeReply used PutField, which kept at most 31 characters plus a NUL. The shared copy takes the room explicitly, and sizeof of the 32-byte hostName and description gives the same result, so the entries are unchanged. It also tolerates a null text, which PutField did not. XNETClientOpen used to reject a null probe or signature with NV3_ERR_GEN_BAD_ARGUMENT and anything longer than 32 characters with NV3_ERR_GEN_TOO_LONG. The shared setter has to keep exactly that check, and I need to verify that. Every ContextOrDefault call in this file switches to the shared lookup, including the one inside WordExchange.

On the server side, gStarted becomes a growable vector of XNetContext pointers instead of eight fixed slots, so the old cap on started contexts goes away. Session slots, logging and the callbacks all take XNetContext. Any code that used XNetServerContext, or called the server's default under its own name, has to be updated. Whether the public default accessor survives under the same name is something to look at in the shared code.

Tests should run a server and a client on one context in both setup orders and check that a single lock is used. They should terminate the client while the server's accept thread runs and check that the server still works. They should force the client allocation to fail while a server lock exists and check that the lock survives. They should check that discovery and selection change only the client ports, and that over-long probe text still returns NV3_ERR_GEN_TOO_LONG. They should start more than eight server contexts and check that status callbacks still find the right context.